When `check` reads tickets from standard input and a line is not a ticket number, the error names only the text, as in 「abc」は券の番号ではありません. The user is not told which line it came from, so a typo in a long list is hard to find. Each such error should start with the line number, counting every line including blank ones. The trace's state record should also show the 組違 entry that is being held back, even when it is empty.

Today `TicketChecker::check` passes the parser's message straight to `reportError`. `checkLines` walks the input through `InputLines` and skips blank lines, but it keeps no count, so nothing can say where the bad text stood. I will count every line `lines.next()` returns, blank ones too, so the number matches what an editor shows. That line reaches `check` as an optional prefix of the form "N行目: ". An empty default leaves any other caller's messages as they are, and the location stays separate from the parser, which has no notion of lines. Numbering only the non-blank lines would be simpler, but it would point the user to the wrong place.

The test should pin both the numbering and the prefix. The input becomes "abc", a valid ticket, a blank line, and then "45組12345", which has only five digits and so fails. The exit code stays 4 and the only stdout line stays "45組123455: 前後". Standard error must hold exactly two non-empty lines. The first starts with "tovelin-cli: 1行目:" and the second with "tovelin-cli: 4行目:", which shows the blank line was counted. Separately, the state now has a `HeldKumichigai` field, so the trace test's last state line must include "HeldKumichigai":"" between DeferredWin and TypedText. That follows the order in which the fields are read, so the ordering check still holds.